Leaving an unchanged archive, or opening another one, waits until its whole working copy has been deleted. For a large book that is a noticeable pause. Leaving should feel instant: the old copy should vanish from its place at once and be cleaned up without holding the user up. A cleanup cut short by a killed program should be finished quietly at the next start, without touching anything that holds changes.

At startup, recoverLeftoverWork finds a leftover working copy. When holdsNothingNew says it matches its zip, removeUnchangedCopy deletes it in place with FolderRemoval::remove and then removes the record. The record goes last, so a failed removal is retried at the next start. That synchronous recursive delete is the same cost the user pays when leaving an archive. So the archive now owns a removal helper: a rename moves the folder into a being-removed area and a background worker deletes it from there. Here I start that worker first, so a killed run's half-finished removals get finished. I think the worker should leave alone an entry whose record says it holds changes, but that still needs checking. removeUnchangedCopy then takes the OpenArchive and tries moveAside first. If the rename fails it falls back to removing in place, and the record still goes last.

The rename can fail, for example across filesystems or on a stuck folder. So the in-place path must keep working, and tests inject a renameFolder that always fails. The startup test should pin down three things. Leftovers in the being-removed area get emptied. An entry there with a record saying it holds changes stays. Recovered folders beside it are untouched, and the user sees no message.